When the "Details" toggle turns on the column of explanation cards, the page panel and its toggles keep their old layout and do not make room for the cards. Showing or hiding the cards should re-lay out the component so that everything fits beside the column.

At present `showExplanationCards` is a public bool that the editor writes when its "Details" toggle flips. Assigning a field runs no code, so the component has no chance to re-lay out. The page panel and its toggles probably keep the bounds from the last resize and can end up overlapping the card column. I will make the flag private, next to `pageIndex` and the other show flags, and add a setter, `setShowExplanationCards`, plus a const getter, `isShowingExplanationCards`, for readers. The setter can return early if nothing changes, then re-run the layout (likely `resized()`) and repaint. I prefer this to having the editor call `resized()` itself after each write, because the component then owns its own layout rule.

Every place that assigns or reads the field, in the editor and probably in the layout code, needs a look and should move to the setter or getter. A test should toggle the flag and check that the page panel bounds shrink, and that they come back when it is turned off. It should also check that setting the same value twice does nothing.